The breeding forms (new laying, new hatching, new pairing) should play their pig sound each time their window becomes the active one, including the moment it first opens. Today this is uneven. The laying and hatching forms probably stay silent on first open. The pairing form needs a separate one-off play to cover that case. The care forms already handle activation reliably, and these forms should behave the same way.

Right now, on its first showEvent, frmNouvellePonte connects to the parent QMdiSubWindow's windowStateChanged and plays Pig1.wav when the WindowActive flag turns on. The connection is made only once the widget is shown. If the subwindow already counts as active by then, the flag never changes afterwards, so the first activation probably makes no sound. frmNouveauCouple works around this with an unconditional play in showEvent. frmNouvelleEclosion has the same gap as Ponte. Also, m_activationHooked is set only when the parent really is a subwindow, so the guard mixes two jobs: hooking activation and sizing the window once.

The care forms already use an activation watcher that probably tracks activation through events and the MDI area, not through state-change signals. I'll move it from care into common so the breeding forms can share it. I'll also update the care includes to the new path and connect it in each constructor, so it exists before the first show. That lets me drop Couple's extra play, which would otherwise double the sound. showEvent then only does the one-time adjustSize, behind a flag renamed m_sized in the headers. A test should check that Pig1.wav plays exactly once on first open and again on each later reactivation. It should also check that the subwindow is resized only on the first show.